The menu test file no longer matches the project's formatting rules. Two trailing comments in the path-refusal table sit out of line with their neighbours, and one test string in the credits block test runs past the line-length limit. The file should pass the formatter check unchanged, and test behaviour should stay exactly as it is.

This is a formatting pass over the tests, with no change in behaviour. In the table that MenuFilesTest uses for paths, the entries for encoded dots and encoded backslash each carry a trailing comment. Those comments start at a different column from the one on the longer "/%2E%2E%2Fetc%2Fpasswd" entry, so the formatter wants them moved to line up with it. In MenuBlocksTest, BlocksFollowTheAccount assigns the whole block template to page on one line, and that line goes well past the column limit.

I will pad the two short comments so they align. I will also break the page assignment onto its own continuation line and split the literal into two adjacent string literals, breaking after "You have ". Adjacent literals join at compile time, so the string passed to ResolveMenuBlocks keeps every byte and the expectation "You have 12.5" still holds. The risk is dropping or doubling the space at the break, so I will make sure it sits at the end of the first piece and nowhere else. No assertions or cases change, so no new test is needed. The existing expectations are the check.